The clock module in the UAppClock namespace does its own calendar arithmetic. It has its own routines that turn a year, month and day into a day count and back, plus its own constant for the 1899-12-30 epoch offset. The project already has a shared date-conversion facility that other code relies on. Two implementations of the same calendar logic can drift apart, and this one is harder to keep correct. EncodeDateTime and DecodeDateTime should use the project's common date encoding and decoding. Their results and behaviour should not change.

Today EncodeDateTime gets a day number from a private DaysFromCivil. That function counts days since 1 January 1970 in the proleptic Gregorian calendar. The code then subtracts UnixDayOfZero (-25569), which is the offset of the TDateTime zero day, 30 December 1899. DecodeDateTime does the reverse. It floor-divides the millisecond value into whole days, adds UnixDayOfZero back, and passes the result to CivilFromDays to fill year, month and day. These helpers duplicate what the project's DateTime.h probably already offers as ::EncodeDate and ::DecodeDate, which work directly in TDateTime day units. The Unix detour and its epoch constant exist only because the local algorithm is keyed to 1970.

My plan is to include DateTime.h and call the global functions explicitly with the :: prefix, so they are not confused with this namespace's own EncodeDateTime and DecodeDateTime. The result of ::EncodeDate gets cast to std::int64_t and feeds the same millisecond arithmetic as before. On the decode side, the floor-divided day count goes to ::DecodeDate as a double. I keep FloorDiv, because DecodeDateTime still needs it to split milliseconds into days and time of day. I also keep the ToMs/FromMs rounding, so the time-of-day handling stays exactly as it is. The other option would be to keep the local algorithm and have the shared header call it. That leaves the ownership backwards, and the whole point is one source of truth.

The edge cases all sit with the shared routines. Dates before 1899-12-30 give negative day numbers. FloorDiv still rounds those toward negative infinity, so ::DecodeDate receives a whole number, but I need to check that it handles negative values, and that ::EncodeDate covers the same year range the old code did. I should also check what ::EncodeDate does with invalid dates such as 30 February. The old code quietly normalised them, and the shared one might reject them or return something else. Its return type, and the reference parameter types of ::DecodeDate, must match int year, month and day in TDateTimeParts.

Tests should round-trip EncodeDateTime and DecodeDateTime across 1899-12-30 (value 0), the Unix epoch (25569), leap days including 2000-02-29 and 1900-02-28/03-01, and a date before 1899 with a nonzero time of day. That last case checks that floor division and the millisecond remainder still line up with the shared day decoding.